The ELF reader and the module finder each split a loader folder list in their own way. The reader splits DT_RPATH and DT_RUNPATH text on ':' with an inline loop. The finder has a private helper that splits LD_LIBRARY_PATH on ':' or ';'. Both follow the same loader rule: an empty entry means the working folder, and an empty list names no folders. They can drift apart, though, and a fix to one would not reach the other. I want one shared, documented splitter behind both lists, with the current behaviour kept. I would also like the $ORIGIN name-boundary test in ExpandOrigin written more plainly.

Today ReadDynamic walks the RPATH/RUNPATH text with a find(':') loop. An empty piece becomes "." and any other piece goes through ExpandOrigin. The module finder's Split does much the same with find_first_of(":;"). It returns nothing for a null or empty variable and maps an empty piece to ".". The two loops are the same algorithm with different separators, written twice.

I'll add SplitFolders(text, separators) next to FolderOf and declare it in that header with a comment stating the loader's rules. It turns an empty piece into "." and returns an empty vector for empty text. The header then needs string_view and vector. ReadDynamic calls it with ":" and then expands each piece. Feeding "." through ExpandOrigin leaves it unchanged, because it contains no $ORIGIN, so the result matches the old special case. The finder drops Split and passes getenv's value, or "" when it is null, with ":;". The comment about ';' stays at the call site, where it explains the choice.

I'm keeping the split and the expansion separate so that the environment list is never expanded. LD_LIBRARY_PATH has no importer origin to substitute.

The edge cases should come out the same as before. A leading, trailing or doubled separator yields "." at that spot: "$ORIGIN:" gives the expanded origin then ".", and "a::b" gives a, ., b. Empty text gives nothing. In ExpandOrigin, the check that "$ORIGIN" is not followed by a name character becomes std::isalnum plus '_', which needs cctype. The char has to be cast to unsigned char, or a byte with the high bit set is undefined behaviour. There is one difference to note: isalnum follows the current locale, while the old explicit ranges did not. In the default "C" locale they agree.

Tests should cover SplitFolders directly: "", "a", "a:b", ":a", "a:", "a::b", and ';' splitting only when it is passed as a separator. They should also check that "$ORIGINX" and "$ORIGIN_" are left alone while "$ORIGIN/lib" and "${ORIGIN}x" expand. Finally, a RUNPATH of "$ORIGIN:" should still produce the plug-in's folder followed by ".".